The test sources are not formatted consistently. Some were wrapped at a narrower line width than the one the project now uses. Others hold lines longer than that width. Include order also differs from file to file. As a result, running the formatter over the tests produces noisy, unrelated churn in every later change, and reviewers cannot tell real edits from reflow. I want the tests in this file, and the other test files, brought to the project's current formatting settings in one pass, with no change in behaviour, so future diffs stay clean.

In this file several statements are broken across lines even though they would fit within the wider column limit. The expected procedure list in CreatedWithTheSchemaWhenMissing wraps "SET_ATTR_INT" onto a second line it does not need. The table of non-database file cases in FileThatIsNotADatabaseIsLeftAlone puts one entry per line. The EXPECT_TRUE on the "занят другой программой" message in FileHeldByAnotherProcess splits its streamed diagnostic onto a continuation line. All three look like output from a narrower limit. The other test files also show the opposite problem: lines run past the current limit and need wrapping there.

I am not hand-editing these. I will run the formatter with the project settings over the whole test tree, because hand-tuning would drift again. So here the procedure list rejoins with only "SET_ATTR_STR" carried over. The cases table becomes the formatter's column layout, two entries per row with aligned braces. That layout follows from the trailing comma, and I keep the comma so the table stays a table rather than one packed line. The EXPECT_TRUE with its `<< e.Text.toStdString()` fits on one line. The width is counted in characters, not bytes, so the Cyrillic text does not push the line over. In other files the same pass wraps the long lines, realigns a trailing comment, and reorders includes. The quoted local headers sort ahead of the path-qualified ones, which is probably the formatter's case-sensitive ordering.

Nothing semantic may move. The string literals, the element order in QStringList, and the test case names and bytes must stay identical, including the `QByteArray()` and `database.left(...)` entries. The test is simply that the suite builds and passes unchanged. A second formatter run should also produce no further edits, which confirms the settings and the files agree.